The ACL tests create a throwaway group on the host with groupadd and delete it with groupdel afterwards. That edits the machine's group database, needs root, and depends on those tools being installed. A crashed run can leave a stray group behind. It also means the test that only checks which groups a file lets read is skipped for ordinary users. The tests should leave the host's groups untouched. The group-naming check should run without root, and the read-as-another-user check should still prove that a group member reads a 0600 file and others do not.

Today a small ScopedGroup helper builds a name from "zvacl" and the process id and runs groupadd with it. It looks the group up with getgrnam to get its gid and runs groupdel in its destructor. Both AGroupMemberReadsA0600FileAndOthersDoNot and NamesTheGroupsItLetsRead first skip unless geteuid() is 0. Each then asserts that the group was actually made. So every root run changes the host's group database, and nothing cleans up if the process dies between groupadd and the destructor. Non-root runs lose both tests, even though the second one never reads as anyone else.

The group does not have to be new. The read check in readAs runs with exactly the supplementary groups it is handed, so it does not matter who really belongs to the group. What matters is that the name resolves to a gid and is not root's. I will use "adm", a group every Debian system has, held in a named constant. A small helper returns its gid from getgrnam, or 0 when the lookup fails. I also considered keeping the helper and only making cleanup more robust. That still edits the host and still needs root just to name a group, so reusing an existing group is the simpler fix.

The gid of 0 doubles as the "not found" signal. That works because root's gid is 0, and a test that granted root's group would prove nothing anyway. In the read test I assert the gid is non-zero, with a message naming the missing group, instead of quietly testing against gid 0. That test still needs root, since readAs switches to another user. I keep its skip and only reword the reason, which is now only about reading as another user. The rest of it stays as before. It grants the group plus an empty entry with keep false, checks that the member reads and a process with no groups gets EACCES, then checks that an empty list with keep true leaves the ACL and an empty list with keep false empties it. Finally it checks that acl_extended_file reports 0.

NamesTheGroupsItLetsRead creates its own temp file, and setting an ACL on a file you own should not need privilege. So I drop its root skip entirely, and it will now run for ordinary users too. I do not add an existence check there. If "adm" were missing, AllowReadForGroups would probably fail with the unknown-group message that another test already covers, which is a clear enough signal. It is worth confirming once that AllowReadForGroups and GroupsAllowedToRead work unprivileged on a file the caller owns.

The expected list has to follow the sort. The names come back through std::sort, and "adm" sorts before "root", so the expectation becomes adm then root. The order of the input list does not matter. The checks of an empty list before granting, after clearing, and for a missing file stay the same.

What the tests should pin down is unchanged in substance. A member of a named group reads a 0600 file while a process with no groups does not. Keep-versus-replace behaviour with an empty list is preserved. An emptied ACL is no longer extended. GroupsAllowedToRead reports exactly the granted names. None of this should add or remove anything in the host's groups.